Every consumer of the worker's task-info document walks a raw JSON object on its own, picking keys by name and checking types on each access: the memory stats, the job history, network accounting, sandbox rows and the reader. This repeats the key spellings and shape checks everywhere and makes each consumer reparse the same nested objects. The document should be parsed once into typed data, and each consumer should read from that instead of the JSON.

At present the memory structs in this header, BudgetJobStats with its Kind, SandboxReuse and WorkerProcessMemory, each build themselves from a QJsonObject, and Kind takes an optional one. Their callers dig the objects out first. JobHistory::ingest, for example, pulls "workerProcess", "jobs" and "tasks" with json::object and json::array, and a local objectAt helper does the same by job id. TaskInfoReader hands back an optional QJsonObject root, so any shape mistake surfaces separately in each consumer. I want the reader to own a parser and hand out a shared, immutable TaskInfo. Then every fromTaskInfo takes the matching typed piece: TaskInfoBudgetKind, TaskInfoBudgetJob, TaskInfoReuse and TaskInfoWorkerProcess here, and TaskInfoMetrics and TaskInfoRamBreakdown in the snapshot header.

This header therefore swaps its QJsonObject include for core/task_info.h and changes the four signatures. The comment that a missing object gives all zeros and no estimate must stay true for the optional kind. The same typed swap has to happen in the implementations and in the other consumers: accountTaskInfo, sandboxRows (which now takes a nullable pointer, where a null document gives no rows), boundTaskInfo and JobHistory. Tests should pin that the typed path gives the same values the JSON path did. They should also check that a missing kind yields zeros with a null estimate, and that missing optional fields in tasks are skipped rather than crashing.